When the scanner reads many audio files at once on several worker threads, a file that fails to open is sometimes reported with the wrong error. The message or code can belong to another file that a different thread was opening at the same moment. Sometimes a real failure shows up as no error at all. Users then see misleading reasons in scan results, for example a corrupt file described as unsupported, or the other way round. Each failed open should report the error that belongs to that file, the same as it would in a single-threaded run.

Today TcbAudioFileReader::Open opens the file with ::open and hands the descriptor to sf_open_virtual through TFileChunks. If ::open fails, it falls back to sf_open so that libsndfile produces its usual message. On failure it then calls sf_error(nullptr) and sf_strerror(nullptr) and passes the result to CheckResult, substituting AudioReadCode::IncompatibleFormat when the code is zero. With a null handle, libsndfile reports the error of the last failed open from a single process-wide variable. Two workers that fail at about the same time can overwrite each other's value between the open and the read. They can also overwrite the error code and the text separately, so the two no longer match.

The fix is to make the open and the reading of its error one step under a static mutex local to Open. I copy the code and text into locals inside the lock, and call CheckResult only after the lock is released. CheckResult probably throws, and keeping it outside the critical section keeps the locked region short. Locking only the sf_error call would not help, because the variable is written during the open itself. A per-handle sf_error is no option either, since no handle exists when the open fails. The lock is narrow, so decoding still runs in parallel and only opens are serialised. Every path in this reader that opens a file must take the same lock. If other places in the project call sf_open, they still need checking, because an unguarded open elsewhere could still overwrite the shared error.

Edge cases: both the virtual-IO path and the sf_open fallback must be inside the lock, and the zero-code fallback to IncompatibleFormat stays. A test should have many threads open a mix of valid and distinct broken files concurrently. It should assert that each failure carries the code and message expected for that specific file.